The guild service handlers decode incoming packets and act on them in the same file. The decoders for the board list, board read, guild detail and guild mark messages sit between handlers that touch windows, the local player and the mark cache. They cannot be checked alone without pulling in all of that. The mark-get handler also decodes its packet by hand instead of using the mark decoder. I want the guild message decoding to live on its own, as the item, trade, quest and lucky-tag decoding now does. Each decoder should then be testable against raw bytes, and every handler should take the same path, with no change in behaviour.

Right now the handler file holds four `Read` overloads, for `GuildBoardListMessage`, `GuildBoardReadMessage`, `GuildDetailMessage` and `GuildMarkMessage`. It also holds `ReadMarkFields`, an anonymous-namespace helper. It reads the guild id and the mark string, returns false on a short packet, and drops the mark's last byte because the sender counts the terminating zero. The board-list reader stops on a nonzero result. Otherwise it reads a byte count and appends entries only while the reader stays whole. The board-read reader takes id, title and body only when the result is zero. The detail reader fills an `sGuildPage` and skips a number of DWORD, BYTE and string fields along the way.

The problem is where these live. Testing any of them means linking the handler file, with its windows, `g_LocalPlayer` and `g_GuildMarkCache`. `sGuildPage` is defined in a window header that includes the controls header, so even the message types carry UI weight. I will move the readers into their own guild messages unit, which the handler file includes, following what the item, trade, quest and lucky-tag handlers are getting. `sGuildPage` leaves the window header. That header will include `interface/CommunityRecords.h` instead, and the struct probably belongs there so the message unit can use it without the controls. `ReadMarkFields` moves with the mark reader. `SaveReceivedMark` stays in the handler file, because it writes to the cache.

`OnGuildMarkGet` is the one handler with its own copy of the decode. It reads the result byte, checks for a short packet and a zero result, then calls `ReadMarkFields`. I could keep that and export the helper, but a second decode path for the same message is what I am trying to remove. It will call `Read` and then check `message.result == 0`. The outcome should match. `Read` reads the result and then the mark fields whatever the result is. With a nonzero result the new code never saves, whether or not the fields are there, and the old code skipped the fields and did not save either. With a zero result both paths read the same fields, and both save only when the fields are whole. `OnGuildMark` already uses `Read`.

I need to check that every handler that calls these readers, such as `OnGuildBoardList`, `OnGuildBoardRead` and `OnGuildDetail`, still finds the overloads through the new include. I also need to check that nothing else used `ReadMarkFields` or pulled `sGuildPage` from the old window header. Any file that did will need the new include.

Tests should feed raw packets to each reader:
- A board list with a nonzero result reads only that byte. One whose count is larger than the body returns false, and only complete entries are pushed.
- A board read with a nonzero result leaves id, title and body empty.
- A detail packet lands each kept field in the right `sGuildPage` member across the skipped fields.
- A mark loses its trailing zero, and an empty mark stays empty.
- A mark packet cut off before the guild id fails.
- `OnGuildMarkGet` saves nothing for a nonzero result.